When a check for new messages finishes, there is almost no way to tell what happened. If a message the user expected never shows up, we cannot say whether its channel was asked at all, whether the server sent it, whether its filter turned it away, or whether it was already over when it arrived and got stored as deleted. Each check, including the combined refresh-and-check and including checks that fail, should leave a record. Each channel's report should include the offers that were filtered out, exactly as received, and a count of offers that had already ended. With debug logging turned on, the steps of a check should be visible.

Right now `CheckCycle::PrepareNext` decides everything inline. It skips channels that are neither the product channel (when `autoUpdates_` is on) nor subscribed. For the chosen channel it builds the topic list from subscribed topics plus the product topic, and calls `store::SetFirstCheckIfUnset` on each one it keeps. It then takes the channel's registration records, or a single placeholder record stamped with `now_` when there are none. `Receive` counts offers and drops those whose `message_filter` fails `PassesForRecords`, but it keeps nothing about a dropped offer. Offers that merge in as already ended are counted the same as any other stored offer. So the report cannot answer the user's question.

I want to move the three decisions into helpers in `engine/channel_request.h`: `TakesPart`, `TopicsToAsk` and `RecordsToSend`. That way the rules about which channels, topics and records are involved live in one place, probably so that an explanation of a check can rely on the same rules. The helpers have to keep the current behaviour exactly. That means keeping the product-channel and product-topic exceptions, keeping the first-check stamping on the subscriptions they are given, and keeping the placeholder record when a channel has none. I'll check that `TopicsToAsk` really writes to `doc_.subscriptions` and doesn't write to a copy.

Recording every check cannot happen inside `CheckCycle`. `RefreshAndCheckOperation` can fail during the refresh, before the cycle even exists, and the combined operation should give one record, not two. So I'll rename the bare cycle to a private `CheckCycleOperation` and have the public `CheckOperation` wrap it in `RecordedCheck`. That is a friend that writes the store's check log and the log output however the wrapped operation ends. `RefreshAndCheckOperation` wraps its whole sequence the same way and calls `CheckCycleOperation` inside, so the work is not recorded twice. The header comment should state this guarantee.

In `Receive`, a dropped offer gets a debug line and is copied into `report.dropped` before the `continue`. It is copied as received, so later code sees what the server actually sent. The expiry count has to be taken with `store::HasEnded(*offer, now_)` before `store::Merge`, because `Merge` moves the offer. It uses `now_`, the same time the merge judges by, and not `loadedAt_`. `HasEnded` is split out of `ApplyExpiry` so that this check doesn't mark the message. In `Fail`, the transaction rolls back, so `offersExpired` must go to zero together with `offersStored`. `dropped` stays, because those offers were really received and really filtered out regardless of the write.

For logging, the request summary in `PrepareNext` builds strings from sizes. I'll guard it with `platform::LogEnabled(kDebug)` so it costs nothing when logging is off. The other debug lines in this file go straight to `platform::LogDebug`. The test support sets `VUMO_LOG=none` for programs that tests start, and `TraceCapture` now separates warnings from notices. Existing tests that capture trace output still need a look, to make sure the extra output doesn't break them.

Tests should pin down the following. An offer whose filter fails appears in `dropped` with its fields unchanged and is not stored. An offer whose endtime is before the check's time counts in both `offersStored` and `offersExpired`. A failed write leaves both counts at zero. A check whose refresh fails is still recorded exactly once. A refresh-and-check that succeeds is also recorded exactly once. Asked topics, first-check stamping and the placeholder record behave as before, both with auto-updates on and off.